A key's request log keeps its size, front index and capacity as 32-bit counts. A window that admits enough requests for one key makes the count wrap at 2^32, and doubling a ring of 2^31 entries leaves a capacity of none. Any count the window allows should be logged correctly, without making each log bigger than its present 24 bytes. Growth that truly cannot be met should fail with std::bad_alloc and leave the log as it was.

RequestLog holds one entry inline and otherwise a heap ring whose capacity starts at 4 and doubles when full. The move constructor and move assignment copy and reset separate head_, size_ and capacity_ fields, probably 32-bit given the 24-byte figure. Widening all three to 64 bits would add 8 bytes to every key's log. My plan is to make head_ and size_ 64-bit and drop capacity_. The capacity is always a power of two, so I store its base-2 logarithm in bits 58 to 63 of the head word and keep the index below. Slot lookup adds the offset to the whole word and masks. With head and offset each below the capacity, the sum stays under twice the capacity, so it never carries into the logarithm bits as long as the largest logarithm is 57. That ring's entries take 2^60 bytes, already more than any allocator gives. Past that point the doubling step throws std::bad_alloc. A word of 0 reads as capacity 1, the inline case, so the moves reduce to std::exchange of head_ and size_. SlidingWindow::check's comment has to say it can now throw bad_alloc, and that the request is then not logged.

No test can allocate rings this large. So I keep the word arithmetic in a small namespace of constexpr helpers and test it directly. The test should check the 2^33 ring at its last slot, an index at and past 2^32, doubling from 31 giving 2^32, and the largest ring's last slot and wrap. It should also check that doubling the largest logarithm throws.